The fog overlay is costly to draw under a software renderer. Many stretches of the view show fog that is the same throughout, for example ground that is all watched or all unexplored, yet every pixel still looks up the fog texture. Where a piece of the view can only ever see one fog value, it should be drawn without that texture lookup. Where the fog is fully clear, it should not be drawn at all. The picture must stay exactly the same.

The fog filter header offers ways to tell where the fog texture is magnified, such as MagnifiedEverywhere and MagnifiedHalfWidth, so the overlay can drop mipmaps. It has no way to say which texels a screen rectangle can reach. I am adding FogTexelsUnder, which takes a view and a pixel rectangle of rows and columns and returns a box of texels with edges included. The overlay code can then ask whether every texel in that box holds one value and, if so, fold that value into the colour. The box comes from the four corner lines of sight. Each must meet the ground in front of the eye, judged by the picture-plane point lying higher than the eye. Then the ground seen through the rectangle is the figure spanned by those corners, and its bounding box holds it all.

The box is widened for linear sampling: two texels on the low side, one on the high side. The result is empty when the rectangle is invalid or out of range, when the eye is not above the ground, when a corner looks at or above the horizon, or when a coordinate is beyond 1<<30. Tests should cover a known downward view giving the expected box, a rectangle that reaches the horizon giving nothing, and bad bounds giving nothing.